Exporting a record whose values hold control characters (such as a NUL or ESC) fails today, and the whole intermediate file is lost. The export should still write the file without those characters. It should also warn the person which items lost characters, or had broken Shift_JIS bytes replaced, so that no silent change goes unnoticed.

Right now the runner's WriteDocument returns only whether the file was written and an error text. ReportWrite shows the error, or shows the success message when tellCreated is set. Because the XML writer refuses control characters that XML 1.0 cannot express, one stray byte in a value throws and the export fails. The writer is moving to dropping those characters from values and recording, per element or "element@attribute", how many control characters went and how many invalid bytes became U+FFFD. Names are still refused. It exposes this as Repairs() on TXmlSaveDoc, so this header needs that include.

I carry the repairs in TWriteOutcome rather than showing a message from inside WriteDocument. WriteDocument is noexcept and only builds the outcome, and all reporting already happens in ReportWrite. The warning goes out before the success message and is shown even when tellCreated is false, because the person needs to know about lost data either way. The warning text lists each element with its counts. Tests should check that repairs get recorded and that a repaired file still parses.